In the resume test that checks the app starts as always when resume is not asked for or not possible, the `ASSERT_TRUE` that seeds the saved resume state sits inside a bare single-line `if`. That form is easy to misread and goes against house style for macro-wrapped statements. It should be a braced block, with the test's behaviour unchanged.

In the table-driven StartsAsAlwaysWhenNotAskedOrNotPossible test, each case may carry an optional `state`. When it does, the test writes those bytes to the window's `ResumeStatePath()` through `platform::WriteFileBytesAtomic`, wrapped in `ASSERT_TRUE`. Right now that is a braceless `if` with the assertion on the same line. `ASSERT_TRUE` is a macro that expands to its own `if`/`else`, though googletest already guards it against dangling-else trouble under an unbraced `if`. It also hides the fact that the assertion can return early from the lambda or test body.

I'm only adding braces around that one statement. Nothing else about the logic changes. The neighbouring `if (c.box)` and `if (c.cancel)` lines call ordinary methods, not assertion macros, so I'm leaving them alone to keep the change small. No new test is needed, because the existing cases still cover the written-state and no-state paths exactly as before.